Each dialog keeps its own private list of numeric text IDs: an anonymous-namespace enum here, and local constexpr ints, inline literals or inline constants elsewhere. The same names, such as TextClose, TextOK and TextCancel, mean different entries in different files. The numbers can drift, and no one can see which text entries are in use. All text IDs should come from one shared place, under names that cannot be confused with each other.

Right now the compare dialog declares its own CompareText enum and looks up TextTitle and TextClose by those bare values, with TextDifference, TextDiffers, TextAdded and TextRemoved alongside them. Other dialogs do the same with constexpr ints. Some even redeclare TextFileAlreadyExists inside function bodies, or pass raw literals such as 1701 or 1703. Because the names are local, TextClose here and TextClose in the series dialog can point to different entries. A shared index therefore has to give the clashing names a prefix. The compare dialog's title and close button become TextCompareTitle and TextCompareClose.

I am moving everything into a common texts/text_index.h instead of keeping local lists with better comments. Only a single list lets a reader see every ID at once and rules out two names for one number, or two numbers for one name. The work is mechanical, so the risk is a name that resolves to the wrong number. The other compare entries, which linesOf probably uses, need the same check. I should confirm the header carries the same numeric values, 260 and 267 among them. A test that opens the dialog with a loaded TextTable should pin the window title and the closeButton text.